The test NoiseOnTheLineIsReproducibleForASeed is flaky on loaded machines. The simulator is sometimes stopped before the final acknowledgement reaches it, so the recorded event sequence differs from run to run. The test should produce the same event log every time, however busy the host is.

Right now the test starts the simulator with a noise seed and an event callback, runs Converse on the master for 10 exchanges with a 300ms timeout, and then calls sim_->Stop() straight away. It then collects the events from log.WaitFor(0) into a vector of kind and wire-bytes pairs. Converse returns once the master side is finished, but the simulator may still be handling the last acknowledgement. On a slow or busy machine, Stop() can come first, the last event is missing, and the comparison fails.

The smallest fix is to wait a short time before stopping. I am using a fixed 300ms sleep, the same as the conversation timeout, which should give the simulator enough room to finish. That means adding the thread header. Waiting for a specific event count through log.WaitFor would be tighter, but the exact number of events under noise is what the test is trying to check, so I can't hard-code it without making the test circular. The cost is an extra 300ms per run. The assertion itself stays as it is.